Start-up spends a noticeable share of its font work letting Qt search for fallback faces, even though every text the game itself shows (captions, buttons, greetings, score and timer messages, full-width digits) is drawn by the two bundled Japanese faces. I'd like the game's own texts to skip that fallback search so start-up is cheaper, without any of them losing a glyph. The question-folder and question names come from the parent's files and can hold any script, so those must still fall back to other installed faces. Tests should guard both sides.

Today `makeFont` builds a `QFont` from a face name, a pixel size and a bold flag, and sets nothing else. Every control therefore gets Qt's default style strategy, which lets the text engine merge in fallback faces when a character is missing. For text the Japanese faces can always cover, that search is wasted work, and by my reckoning it is about a fifth of the font work at start-up. The fix belongs in the font setup in the other file: game texts get `QFont::NoFontMerging`, while the two controls that show names from a question folder, `L_QName` and `CB_Q`, keep fallbacks. The strategy has to be set on both branches, to `PreferDefault` for the folder names, because an unset strategy is taken from the parent's font, and a child would then quietly inherit `NoFontMerging`.

I would rather opt controls out one by one than turn off merging for the whole application. Turning it off globally would break the folder names, and they are the one place where arbitrary user text appears. I pass the choice as a defaulted argument to `makeFont`, so every existing call keeps its look and only the two folder-name call sites change.

The risk is silent: once merging is off, a character the face lacks is drawn as a box, and nothing complains. So this file needs a test that every game text is whole in the face its control actually draws with. Checking what sits on the window now is not enough. Texts appear later too: the greeting in `L_TitleMsg` varies by hour, the result lines in `L_GMsg1` and `L_GMsg2` carry full-width digits from `FullWidthNumber`, and `L_Msg`, `L_SeigenJikan`, `L_Miss` and `P_ImgA` show strings with ×, →, ←, full-width punctuation and the ideographic space. I gather the captions of every `TextLabel`, button, `BevelPanel`, `GroupFrame` and `ItemComboBox` child. To those I add all 24 greetings and the later messages, tied to the control that shows each one. Then, for each widget whose font has `NoFontMerging`, I check every character with `QRawFont::fromFont(...).supportsCharacter`. Widgets that still merge are skipped. A floor on the number checked, more than 40, keeps the test from passing because it found almost nothing.

The other side needs its own test. For `L_QName` and `CB_Q`, a Hebrew alef should be missing from the raw face yet reported present by `QFontMetrics::inFont`, which takes merging into account. That shows the fallback is really in effect, not just that the flag differs. If no installed face covers Hebrew, the test cannot tell the difference, so it skips in that case rather than failing. Data rows named after the two controls let `currentDataTag()` look up each widget by name.

New includes are needed for the control types, the game-text helpers in `rules/texts.h`, `QRawFont`, `QFontMetrics` and `QFontDatabase`.